Recovery of an interrupted commit is too brittle. When a sound journal names a data file that is missing or is no longer a regular file, every start ends with an error, and the user has no way to set the journal aside. An old-format journal, which has no checksum, can block the start in the same way, and a journal may name files the books never hold. The journal's temporary file can be opened through a link or a FIFO that stands in its place. A failed printout does not say which leftover entry blocks its temporary name.

At the moment, finishInterruptedCommit decodes the journal first. If the decode succeeds, it walks the steps, and for any file that unwritableEntry rejects, or any in-place file that has gone missing, it throws a FileError pending as EarlierAction. Only after that does it check sizesHeld. So a journal that fails the size check can still end the start with an error about a file, instead of being reported as damaged. The throw also leaves the start with nothing to show and nothing the user can do about it. I want the start to return an InterruptedCommit that records waitsFor (the stored path) and waitReason (the reason text). A new giveUpWaitingJournal then turns that waiting state into a damaged one, with keptAs set to the aside name, so the existing keepDamagedJournalAside path can take over from there.

The wait is only justified when the checksum shows the journal is sound. Earlier forms lack kJournalMagic and carry no checksum. For those, a missing or odd file is better treated as a sign of damage, so I mark them unsound instead of waiting. I also fold sizesHeld into the soundness check before the loop, so the order of checks is consistent. sizesHeld itself has a problem. It treats a file that is absent or not regular as size zero, which can flag a perfectly good journal as damaged just because a file is temporarily gone. The wait logic now handles that case, so sizesHeld should skip such files and leave the judgement to the per-file check.

Next is the check on names. plainFileName only rules out names that are not plain file names of the folder. A journal that names some other file in the data folder would still be applied. setCommitJournal gets an optional booksFile predicate, stored in journalNames(). encodeJournal refuses to write a name that fails it, and decodeJournal returns false for one. Because the predicate is optional and empty by default, callers that do not pass it keep the current behaviour. The start probably needs to pass the books' own filter, and I still need to check where setCommitJournal is called.

writeCommit opens journal + ".tmp~" with O_CREAT | O_TRUNC and no O_NOFOLLOW. Whatever is there gets truncated or written through, including a link to another file, and a FIFO would make the open wait. writeFileNow already has the right routine: lstat the path, unlink whatever stands there (rmdir if it is an empty folder), then open with O_EXCL | O_NOFOLLOW. I move that routine into createTemporary and use it in both places, instead of writing a second copy for the journal. withdrawJournal has the same weakness when it marks the journal, so it should go through openRegular with O_NOFOLLOW. That way it only marks the regular file this commit renamed into place.

For printouts, writeFileNow gets an optional inTheWay output. Whenever createTemporary fails, it is set to path + ".tmp~", so the caller can name that entry for the user. The Qt printer uses it to build a message saying the temporary name is taken. inTheWay is filled on any failure of createTemporary, not only when a non-empty folder blocks the name, so I should check that the header comment and the message still read correctly in those other cases.

Tests should cover these cases:
- A sound current-form journal whose in-place file is deleted comes back waiting, with the stored path and the reason, and nothing is applied.
- Once the file is back, that journal completes.
- giveUpWaitingJournal makes it damaged, with keptAs set.
- An old-form journal in the same situation is damaged, not waiting.
- A journal naming a file the predicate rejects is damaged, and encoding such a step throws.
- A FIFO or symlink at the journal's temporary name is replaced, not followed.
- A size check with a missing file no longer fails.

The journal-building helpers in the test file should move into a shared support header so more tests can use them.